When a third-party sign-in (the "/auth/" page opened in the browser for a chosen provider) finishes, the app takes whatever login message reaches its local browser callback port while it waits. It has no way to tell whether that message came from the page it just opened for this sign-in or from somewhere else. Third-party sign-ins should be accepted only when the callback clearly belongs to the flow the app started. Other browser flows that use the same callback should keep working as they do now.

Today `userLoginWithThird` ends any earlier browser wait, records the provider name and whether this is the login module, and builds the sign-in page URL with only `app=drive-mac` in the query. It then calls `openInBrowser`. That function checks the address with `AccountServerAPI::isOpenableAddress` and asks `m_listener->waitFor(expected)` for a ticket before the page opens. The wait is keyed only by the expected `Action`, so any request carrying a matching action is taken as this sign-in's result. Nothing ties the incoming code to the page we handed out.

My plan is a per-flow value that the page echoes back. I draw 16 random bytes through `Crypto::randomBytes`, hex-encode them, and append them to the URL as `state`. I pass the same value into `openInBrowser`, which forwards it to `waitFor`. I also call `setTrustedSite` with the sign-in page's origin from `Endpoints::signInPage()` before the wait starts, so the listener knows which site is expected to answer. I add `state` as a trailing parameter that defaults to empty in the header, so the other callers of `openInBrowser` compile unchanged. An empty state should mean "no state check", which keeps those flows as they are. The listener's `waitFor(Action, QString)` overload and `setTrustedSite` probably need to be added or adjusted elsewhere, and that still needs a look. Hex is a good fit because it needs no URL escaping.

Tests should pin down several things. A ThirdLogin callback with the matching state is accepted, while a wrong or missing state is not taken as the result. The URL carries the same state that the listener waits for. Each call to `userLoginWithThird` produces a fresh value. Waits opened with the default empty state behave exactly as before. The port-in-use path, where the ticket is 0, still reports a failure.